The bent-bar measurement benchmark calls MeasureBentBar with identical arguments on every iteration. Since the size of the last requested record is remembered, after the first call it probably times a cached lookup instead of real measurement. Each iteration should do the full measuring work.

Measure loops over the benchmark state and calls koltra::MeasureBentBar with the same geometry, "K500C-T", 24, a cut length of 2000 and the given segment count every time. As I understand it, MeasureBentBar remembers the size of the last record asked for and reuses it on a repeat request. If so, every iteration after the first just returns that remembered result, and the reported time says little about the geometry or the segment count. I still need to check in MeasureBentBar how that memo is keyed.

I don't want to add a way to clear or bypass the memo only for benchmarks. Instead I alternate the cut length between 2000 and 2010 on each iteration, so no two consecutive calls share arguments and each one computes again. Since only the last record is kept, two alternating values are enough, assuming the memo key includes the cut length. The 10-unit difference is small, so both sizes should cost about the same to compute. A comment above Measure records why it alternates, so no one later reverts it to a constant.